The SIMD routine that blends two key rows for many tracks at once is not enough for sampling animation tracks. It always runs the full slerp, even at fraction 0, where the result should be the stored key exactly. It ignores which channels (rotation, translation) each track actually has, so a missing channel comes out as whatever happens to be in the rows. It also writes past the last lane, so every output plane must be padded. Sampling should return the stored key unchanged at fraction 0 and the identity for missing channels. Each track's channel bits should reach the output, and nothing should be written past the requested lanes.

Today `BlendKeyRows` loads the signed arc from the `ARC` plane of `from`. It weights the two quaternions with `hn::Sin` from Highway's contrib math, lerping the lanes whose angle is zero, and normalises. It then lerps planes 4 to 6 as translation and stores whole vectors for every step. The tail store therefore lands past `lanes`, which is why the header says an output plane needs `rowPadding` of room. The routine knows nothing about channels: a track with no rotation or translation still gets whatever the rows hold. At fraction 0 it still multiplies, takes sines and normalises, so the sampled key can differ from the stored one by rounding.

I want one routine that samples rather than only blends. It takes the tracks' channel bits alongside the rows and writes them out with the values. At fraction 0 it returns the `from` key as stored. Since `fraction` is a scalar, a plain branch around the slerp and lerp is uniform across lanes and costs nothing per lane. It also skips loading `to` entirely. When the branch is taken, I replace the quaternion planes with the slerped ones and lerp the remaining `blendPlanes` planes.

For the slerp I'd rather not keep `hn::Sin`. The pose-blending code needs the same slerp, so a small shared header (`QuaternionMath-inl.h`) with `SlerpOnArc`, `Normalize` and a sine limited to the arc makes sense. On the shorter arc the angle lies in [0, pi/2] and the share in [0, 1], so the sine's argument stays in that range. A Taylor polynomial there needs no range reduction and stays within 6e-8. `SlerpOnArc` takes the sine as a callable because the pose side may push shares above 1 and need a reducing sine. Here a lambda forwarding to `SinOfArc` is enough. The zero-angle lanes still lerp through the `linear` mask, and the sign bit of the arc still flips `to` onto the side of `from`. That drops the contrib math include.

Channels come in as ints. I load them with the signed tag, test bit 0 for translation and bit 1 for rotation, and rebind the masks to float. Without rotation, x, y and z go to zero and w to one. Without translation, the translation planes go to zero. This applies whether or not the fraction is zero, so identity holds at the keys too. For the tail, when `i + step` exceeds `lanes`, I use `FirstN` with `BlendedStore` for both the planes and the channel output. Full steps keep plain `StoreU`. Reads still go up to a vector past `lanes`. That holds for the rows, which `rowPadding` covers, and now also for `channels`, so callers must pad that array too. The contract should say so, and the callers probably need a look.

Beyond this file, the declaration in the key-rows header becomes `sampleKeyRows` with the new parameters and a contract describing fraction 0, identity channels, no writes past `lanes`, and reads up to a vector past it. The `rowPadding` comment drops the output-room clause. Every caller of `blendKeyRows` has to move over and supply channels and an output channel array. They can probably stop padding their outputs. The dispatch wrapper and `HWY_EXPORT` follow the rename.

Tests should pin down several things. At fraction 0 the output must equal `from` bit for bit, for tracks that have both channels. A track lacking rotation must yield (0, 0, 0, 1), and one lacking translation must yield zeros, at zero and nonzero fractions. The output channels must equal the input. When `lanes` is not a multiple of the vector width, sentinel values just past `lanes` in every output plane and in the channel output must stay untouched. Agreement with `blendKey` within 1e-6 rad should still hold now that `SinOfArc` replaces `hn::Sin`, including zero-angle and near-pi/2 arcs and negative arcs.